Deadlock reports always name each process as "spid.ecid", so an ordinary session shows up as "53.0" and a parallel query's threads look much like it. That is noisy and harder to read. A process should be named by its session alone ("53"). The thread is added ("58.1") only when it matters: the process has a non-zero ecid, or another process in the same deadlock belongs to the same session. The text report and the graph should name processes the same way everywhere.

Today deadlockText builds the label by hand in three places. The process header line formats spid and ecid as "%2.%3". The owner and waiter lists under each resource format "%1.%2 %3" with the lock text. The graph builder builds its node title the same way, as "会话 %1.%2". Every label carries ".0" even when nothing in the deadlock needs it. The rule for when the thread number matters depends on the whole deadlock, because another process may share the spid. So it can't live in the formatting of one process.

I'm putting that rule on Deadlock as sessionLabel(const DeadlockProcess &). It needs the process list to see whether another process shares the session. Both the text report and the graph then call it, so the two views can't drift apart. In deadlockText, the header line now takes the label as one argument. That lets me fold all the .arg calls into one multi-argument arg instead of chained numeric args. The owner and waiter entries become the label, a space, and lockText(l), joined directly rather than run through a format string.

Edge cases for tests:
- A single-threaded process shows only its spid.
- A process with ecid 0 still gets ".0" when a sibling with the same spid is in the deadlock.
- A non-zero ecid always shows.

The resource lines should use the same labels as the process lines, so a reader can match them up.